Two GL tests build the same scene by hand. The cube test's DrawCube helper and the STL/OFF sphere comparison test each set up a document with a list compiler, turn the mesh to the same fixed orientation, fit the default view, draw a frame and read back the pixels. The copies can drift apart. The two tests should share one drawing path so they always render meshes identically.

Today DrawCube builds a CListCompiler and a CTeldViewGLDoc, and sets the quaternion (0.88, 0.28, 0.36, 0.12) on the mesh. It adopts the mesh, then runs SetBaselineState, FitDefaultView, SetupView and DrawFrame. Finally it reads SIZE×SIZE RGB pixels into a stack array. The sphere test's local Draw does the same steps but returns a std::vector<uint8_t>. I am moving that body into the shared GL test support as GlTest::DrawTurnedInDefaultView(CMesh*), keeping its vector return. I use the vector form rather than the stack array because a function can return a vector cleanly. It also avoids putting a SIZE*SIZE*3 buffer on the stack.

In DrawCube, the pixel loop must change from a sizeof-based bound to rgb.data() and rgb.size(). The counts of covered, red and lit pixels stay as they are. The helper keeps the EXPECT_TRUE on AdoptMesh, so a failed adoption still reports in the calling test. The helper takes ownership of the mesh, as doc.AdoptMesh did before, and DrawCube still reads and scales the cube before handing it over. The sphere test file no longer needs includes for the renderer, list compiler, camera, view settings or document. DrawCube's file probably still needs some of them, which I should check. No new test is needed. The existing cube and sphere expectations should pass unchanged, which shows the shared helper draws exactly what both local copies drew.